Saving invoice requests and buyer titles has two faults. Amounts are written as whatever text the money parser gives. When a value carries more significant digits than the database column keeps, it is rounded silently and the stored figure differs from what the user typed. An empty buyer name or tax number taken from a list with no choice arrives as a null text. The title lookup then never matches, so every issue for a buyer without a tax number adds yet another title row. Such amounts should be refused with a clear message, and empty names stored and looked up as empty text.

Right now `amountOrNull` and `CompleteInvoiceRequest` pass `core::Money::parse(...).toPlainText()` directly as a bound value for 合计金额, 合计税额 and the other amount columns. Nothing checks whether the column can keep that many digits. `InvoiceTitleExists` binds `taxId` as it arrives, and `AddIssuedBuyerTitle` inserts `name` and `taxId` unchanged. A QString that came from a list left without a choice is a null string. Bound as null, it makes `纳税人识别号 = ?` match no row, because null equals nothing, so the existence check fails and the title is added again on every issue.

The shared records module is gaining `data::amountValue`. It validates the significant digits of a Money against the stored limit, throws `AmountNotStorable` (a `DbError` whose message says nothing was saved) when the value does not fit, and otherwise returns the plain text. I'll switch every amount bind here to it. The deposit and penalty writers are moving to the same helper, so all writers refuse the same values with the same message. A separate check inside this file would drift from the shared rule. Throwing from the bind step happens before the statement executes, which probably means no partial write. The callers' transaction handling still needs a look to be sure.

For the texts I'll use `data::emptyIfNull` on the title's name and tax number, both in the insert and in the lookup. Lookup and insert must normalise the same way, or the duplicate problem comes back. I'll leave address/phone and bank account as `nullIfEmpty`, because those columns are meant to hold nulls when empty. The new include of `data/records.h` brings in these helpers. `CompleteInvoiceRequest` keeps `nullIfEmpty` for the buyer fields. Only its amounts change.

Tests should pin down three things. Issuing twice for a buyer with an empty (null) tax number leaves exactly one title row. An amount whose significant digits exceed the limit raises the not-storable error and writes nothing. Zero is always storable, and a value padded with trailing zeros counts only its significant digits. An empty amount text in `amountOrNull` must still store null.